A page can hand the bridge a path text of any length. That text can end up in answers and in the saved settings file, so either can grow without limit. The bridge should reject a call whose path is unreasonably long, and keep accepting every realistic path.

Today path_argument does no checking. When the argument is a record it returns the value under the key, or nullopt if the key is missing. Any other argument is passed on as the path itself. A huge string therefore reaches every operation and anything those operations store or echo back. I want a single bound in this shared helper so that each bridge operation gets it without a separate check. I'll declare it here, 65536 bytes, which is well above what real systems accept. When a string value is longer, the helper throws std::length_error and the call is rejected. The watch list and the tree answer get their own limits, since the page can enlarge those by other means.

Only string values are measured. A non-string value still goes through unchanged, and text_argument reports it as a type problem later. A missing key still gives nullopt. The length check is on bytes, not characters. Tests should cover both forms, the bare argument and the record: a string of exactly 65536 bytes is accepted, one byte more throws length_error, and non-string values are unaffected.